The dialog tests reach straight into the main dialog's members to check and set state, for example Dlg().m_settings.options, m_bAlarmArmed, m_bTimerRunning, m_b3DOpen and m_pCountupWnd. This ties every test to how the dialog happens to store its settings and run flags. Any change to that storage breaks dozens of tests that do not care about it. The options page tests should read the settings the dialog holds through the shared test fixture, not through the dialog's field. That way the dialog's internals can be reshaped without rewriting the test bodies.

Today the options page tests open a tab, act on it, switch tabs so the page stores its values, and then read Dlg().m_settings.options directly. They check fields such as strSoundWav, strSoundName, nPlaySound, nSpin, nLedTimer, nSnapLed and n3DTimer. The readings depend on the dialog keeping a public m_settings member with an options sub-struct. The other suites lean the same way on m_bAlarmArmed, m_bTimerRunning, m_bLedOpen, m_b3DOpen and m_pCountupWnd. That coupling is the problem. I want to restructure how the dialog keeps its settings and run state, and every test that touches those members would have to follow.

The fixture is the place to hide this, so I'll route the reads through fixture helpers. A HeldSettings() accessor returns the settings the dialog currently holds. Running() returns a Run value, Shows() takes a Window value, and there are also RunSettled(), TicksCounted(), CountupTime(), CountupWindow() and BarPosition(). HeldSettings() must hand back a mutable reference. Some tests in other suites assign through it, setting strSoundName, n3DTimer, or the timer's nMode and strMinutes before calling ReloadModeAndMinutes. Taking a const OptionsSettings& from it, as these tests do, also has to keep working. The assertions keep their meaning. For example, nSpin staying 1 after the page is saved still shows the page did not touch a field outside it.

In this file the work is mechanical. Every Dlg().m_settings.options read becomes HeldSettings().options, and no expected values change. Calls like Dlg().SaveShownPageForStart() and SelectTab stay as they are, since they are behaviour and not storage. Some direct reads remain in the other suites, such as Dlg().m_nTicks and m_pTimerPage, and they can be moved later. The tests should go on pinning down the same outcomes as before, now read through the fixture.